The list view's header arrow does not reliably match the order of the rows. The arrow is only set when a column header is clicked. Any other refill leaves a stale arrow or none: after a remove, after a refilled filter, or when the list falls back to store order. Removing an entry is also silent when the store cannot be opened or refuses the delete. Nothing tells the user, and the list simply refills. I want the arrow to always reflect the order actually shown, and I want refused removals reported.

Today `OnColumnClick` stores the sort column, calls `FillList`, and then switches the header's sort indicator on for the clicked column. That is the only place the indicator is touched. `FillList` can run for other reasons, such as after a removal or a filter. It can also end up not querying, or the query may have no ORDER BY. In each of those cases the arrow keeps whatever it showed before. The fix is to move the indicator logic into `FillList`, right after the model is reset. At that point I know whether this fill queried and what `order` clause it used. I work out the sorted column from that clause: `DigitsToInt(order.mid(6)) - 1`, which assumes `order` starts with a fixed six-character prefix followed by the column number. I should double-check how `order` is built.

The indicator is shown only when that index falls within 0 to n-1, and then it is set to ascending. In every other case it is hidden, including store order, an unqueried refill, and an out-of-range number. Setting it in one place beats patching every caller, and it keeps the arrow honest even when the sort column no longer exists after columns change. `OnColumnClick` then just refills and relies on `FillList`.

In `OnRemoveEntry`, the early return after a failed `CanOpen` now calls `reportStoreRefused(store.m_error)`. So does a failed `Delete` or an outcome other than `Outcome::Done`, and in that case the list is not refilled. This matches how the settings page's `moveValues` now reports. Tests should cover these cases: the arrow is shown after a column click; it is hidden when the fill is in store order or unqueried; it survives a remove refill with the sort column kept. They should also check that a delete on a read-only store produces the refusal message.